Schema 2 grid archives fail for slots whose core is one or two letters long, such as "?++?", when a position after the first is needed. Truncated archives of those lengths exist only at position 1. Every position of such a slot should still get a correctly sorted archive.

In the Schema2Job loop over positions, every position p builds its inputs from the truncated archives named by TruncatedArchiveName(i, L, b, p) in the L-length subfolder. For cores of length 1 or 2, the truncated job makes those archives only at position 1, as it does for the base archives. That is why the fixture sets PosSortMax[2] to 1. So for p above 1 the files the loop looks for do not exist, and the job cannot produce output for them.

I would rather not make the truncated job write extra positions for short lengths, because that departs from how the base archives are laid out. Instead, when L is 2 or less and p is above 1, I load the position-1 output of this very slot. It already holds the merged words. I copy each record, re-sort the words with SortWordsByKey by p, and write them with the same high sentinel. I report the step with output(1) as input and the word count for both counts, then continue. This relies on output(1) having been written in the same loop first. A test with the grid "?++?" should check that both position archives match the expected word set sorted for its own position.